The grid control cannot take part in drag and drop. Starting a drag from a selection does nothing beyond an early return, and the grid never accepts dropped text. Users want to drag cell text out of a grid and drop text onto a cell, with Ctrl choosing copy instead of move.

Today OnBeginDrag in the mouse-handling file returns early when m_bAllowDragAndDrop is off and no column is being dragged. Otherwise it does nothing. Nothing registers the grid as a drop target either, so nothing can land on it. I am moving drag handling into GridDrop.cpp and giving the grid enter, over, leave and drop handlers that report none, copy or move. A separate CGridDropTarget object forwards events to those handlers. The grid owns it through a unique_ptr, so the header only needs a forward declaration.

The open question is when to register that target. OnSize already runs once the widget exists and has a reentry guard. I create and register the target on the first size, after the m_widget check, and the null check keeps it from registering twice. Doing it in the constructor would probably be too early because the widget may not exist yet. Tests should cover these cases: registration happens only once across repeated resizes; Ctrl gives copy and no Ctrl gives move; a text drop pastes at the highlighted cell when row drag mode is off; a row drop is refused. The DragRunner hook lets tests do this without running Qt's real drag.